There is currently no way to switch expansion off and on, or to open the phrase picker, from the keyboard. Users want global hotkeys for both. The keys they choose should be remembered across restarts and shown next to the matching tray menu items. Nothing should be bound until the user picks a key, and a damaged stored value should read as no hotkey.

Settings today holds the language file, the expansion switches, the paste threshold, the excluded programs and the database path. It has nothing for keys, so a chosen hotkey cannot survive a restart. I will add two int32_t members, pauseKey and findPhraseKey. Each keeps the value the hotkey control gives: the virtual key in the low byte and the modifier flags in the high byte. The default of 0 means no hotkey, so nothing is grabbed globally until the user asks for it. I will also widen the Save comment so the list of written keys stays accurate.

Loading has to reject values the control could never produce. Anything outside 1 to 0xFFFF reads as 0. That covers negative numbers, 65536, and non-numeric text that GetInt turns into the default. Save writes both keys as plain integers.

A test should pin down four things. Both keys default to none. A stored 1616 (Ctrl+Alt+P) reads back unchanged. The damaged inputs all read as 0. Values written by Save come back after a restart. The tray menu and the main dialog also need work to register the hotkeys and show them.